When a backup is read, the row table in `CBackupFileRw::ReadStream` is cleared twice: once when it is created and again with a raw byte-wise `memset`. Wiping a class-typed object byte by byte is fragile if the row type ever gains non-trivial members, and it can draw compiler warnings. I want the table to start empty exactly once, by ordinary object initialization, with reading behaviour unchanged.

Today `ReadStream` builds a `std::vector<CCode::BkpRow>` of `kReadRows` elements, which already value-initializes every row, and then runs `memset` over the whole buffer anyway. The second pass is redundant, and it writes raw bytes over class objects. That is only sound while `BkpRow` stays trivially copyable, which I would need to check rather than assume. The buffer is then handed to `DecodeReadBkpLines`, `ReadParamSection` and `ReadStepSection` as a raw pointer, and `rows[0]` goes to `ParseHeaderLine`.

Simply deleting the `memset` would also work. But the table is a fixed size and never grows, so a value-initialized `std::unique_ptr<CCode::BkpRow[]>` fits it just as well: `new CCode::BkpRow[kReadRows]()` zero-fills the rows, ownership stays automatic, `rows.get()` replaces `rows.data()` at the three call sites, and indexing with `rows[0]` still works. This file probably no longer needs `<vector>`, which I want to confirm before dropping the include.

A test should read a backup shorter than `kReadRows` lines and check that the unfilled rows are empty and the parsed result matches what it was before. It should also cover the incompatibility early return and the `stepDataRow < kReadRows` boundary.